Several source files each keep their own private copy of the same whitespace-trimming helper, which removes leading and trailing characters at or below the space character. The server classes that set address, login and password have one of these copies. The client config loader and the proxy settings loader have identical copies. This duplication invites drift: a fix in one copy would silently miss the others. The server setters should use the shared string utility for this trimming instead of a local copy. Their visible behaviour must not change.

Today this file opens with an anonymous namespace. It holds a Trimmed function that takes a string_view, strips every leading and trailing byte whose unsigned value is <= ' ', and returns a std::string. It also holds a stray comment, "Locks the list for the scope.", that belongs to nothing. TKVXServer::SetAddress, SetLogin and SetPassword call Trimmed. So do TKVXRSServer::SetAddress and SetLogin, and TKVXRSServer::SetPassword, which trims the clear text before calling TKVXServerPassword::FromString. The config loader and proxy loader carry byte-for-byte the same helper. The string utilities are gaining a shared TrimAtOrBelowSpace with exactly this predicate, so I can drop the local copy and the empty namespace together.

The shared function returns a string_view instead of a std::string, and that changes each call site. Assigning the view to a std::string member such as FAddress or FLogin converts it implicitly, so those setters only need the new name. FromString probably takes a std::string, so there I wrap the result in std::string(...) explicitly. The view points into the local clear buffer, and it has to be copied before the buffer is overwritten with '$'. The explicit construction does that copy, and the wipe still runs after it. The ini parser has its own trim that treats only space, tab, CR and LF as whitespace. I won't merge that with this one, since it is a different character set. It gets its own shared function.

This file must include the header that declares TrimAtOrBelowSpace, which is probably the text string utilities header. I still need to check whether that include is already present.

A test should pin down that control characters, tab and space on both ends are stripped, and that inner whitespace is kept. It should also show that an all-whitespace value becomes empty, and that a password setter keeps the trimmed clear value intact.